Our emulated GetSystemMetrics answers 0 for everything except SM_SERVERR2. Code that asks for the screen's width and height (SM_CXSCREEN, SM_CYSCREEN) gets 0. Those two queries should report the actual screen size so that callers that lay out or center windows get usable numbers.

Right now GetSystemMetrics is a one-liner. It returns platform::Current().serverR2 when the index is SM_SERVERR2 and 0 for every other index. That includes SM_CXSCREEN and SM_CYSCREEN. Anything that sizes or centers a window from the screen dimensions therefore sees a zero-by-zero screen. The screen size already has a home in platform/WindowsScreen.h, through ScreenWidth and ScreenHeight. I'd rather ask those than add screen fields to the version-oriented platform::Current() record, which exists to describe the OS, not the display.

I'll turn the function into a small body that checks SM_CXSCREEN and SM_CYSCREEN first and then keeps the existing SM_SERVERR2 answer. Every other index still returns 0. The header comment for GetSystemMetrics also needs rewording so it lists the two new metrics and where their values come from. A test should pin down three things: width and height match ScreenWidth and ScreenHeight, SM_SERVERR2 is unchanged, and an unrelated index still gives 0.